When the program runs under a locale that uses a decimal comma, such as de_DE, numbers it writes come out with a comma. The phase-text ratios, phase-file numbers and CLI spacings all do this, so phase files written there do not read back and outputs differ between machines. All of them should always use a decimal point.

Right now ratioText formats the ratio with snprintf and "%.4f". The printf family honours LC_NUMERIC, so once the process has set a locale with a comma decimal, the text becomes "0,1234" and not "0.1234". The same happens in formatNumberWithSu and in the CLI's fixed helper. Our parsers expect a point, so a file written under a comma locale would not read back.

Calling setlocale around each write would touch global state and could race, so I prefer std::to_chars with chars_format::fixed and a precision of 4. It ignores the locale entirely. Fixed notation of a huge double can run to a few hundred characters, so the buffer needs about 400 bytes, not 32. If to_chars still fails, I return an empty string rather than garbage. The other sites change the same way, and the CLI uses QString::number. Tests should set a comma locale and check that the output keeps its points and that phase files still read back.